Reading one object from a PDF should not depend on reading the whole cross-reference table. Today, to decide where an object's text ends, the reader looks for the nearest in-use offset above it among every entry, which can mean going through all entries for a single lookup. In a large file that is costly. When objects are stored in the usual order, the end should be found cheaply. The result must stay correct when objects stand in any order, and an entry that points into the middle of another object must not cut that object short.

GetObjectText takes the entry's offset, asks NextOffsetAbove for the first known in-use offset above it, and reads up to there, or to FileSize when there is none. That question can only be answered from the full sorted list of offsets, so every entry gets read even when the caller wants one object. Most tables list objects in file order, so the next few numbers usually hold the nearest offset. I plan to try a cheaper bound first. When the full offset list is not yet read and an index exists, I start from whatever OffsetList.NextAbove already knows, probably the offsets collected so far, or FileSize + 1. Then I lower that bound using the entries for n+1 through n+8, capped at kMaxObjectNumber, taking only in-use ('n') entries that lie strictly between the offset and the bound. Compressed entries have no file offset and are skipped.

Neighbours cannot prove they are the nearest, so I check the text I read. If "obj" occurs after the object's own header and is not the tail of "endobj", another object starts inside the span, and I return empty so the old full-list path runs. A span below 2 bytes or above 1 MiB also falls back, and so does text with no "obj" at all. The end-of-file case keeps the same read length as before. An entry pointing into the middle of an object, where no header stands, does not trigger a fallback. So that object still reads whole, as a parser starting at its header would read it.

I also need to declare the helper in the header. Tests should build tables where the next object in the file is the next number, a far number, a lower number, or where a neighbour comes before it. Each asked object's text must end exactly at the next object in the file. One more test should add a stray entry inside object 3's string and check that object 3 still parses as "three".